Saving a document over an existing record file whose write permission has been removed should not replace that file. Today the save probably goes through and overwrites the file anyway. Instead, it should fail with a German message saying the file is write-protected ("schreibgeschützt"). The file's content and permissions should stay untouched, no stray files should be left behind, and the document should stay marked as modified.

The existing test SaveKeepsPermissionsAndFollowsLinks suggests that SaveDocument writes a new file and puts it in place of the old one, carrying over permissions and following links. If the final step is a rename, it probably succeeds whenever the directory is writable, even when the file itself is read-only. So the user's write protection is silently ignored. I plan to make the save check that the resolved target, after following links, is writable before writing anything. When it is not, the save refuses with an error containing "schreibgeschützt", rather than relying on the rename to fail, which it likely won't.

The refusal has to leave no temporary file, keep the original bytes and mode bits, and leave IsModified() true so the user can still save elsewhere. A permission check based on access() could pass when run as root, so it probably needs to look at the mode bits as well; this needs a look. The test sets the file to owner_read|group_read. It then pins the return value, the message, the modified flag, the unchanged content and permissions, and that only one entry remains in the folder.